The RTCP method table in the Python extension has the generic name `functions`. Next to the other modules' tables this is ambiguous and invites name clashes or confusion inside the shared namespace. It should have a name that says it belongs to RTCP, with behaviour unchanged.

The RTCP binding code declares its PyMethodDef array as `functions` inside namespace talmiro_py. The accessor `rtcp_functions()` returns it, and that accessor is probably how module setup collects the RTCP entries. Other binding files probably define their own method tables in the same namespace. A plain `functions` there is easy to mix up with theirs, and if two translation units give the array external linkage under that name, the link breaks. Renaming it to `rtcp_methods` makes the owner clear.

I'm keeping the rename local rather than changing the accessor's name or signature. `rtcp_functions()` is what other code calls, so it stays as is and only its return expression moves to the new name. The entries inside the table don't change. I still need to search the project for any other direct reference to `functions` in this namespace. A test only needs to confirm the extension still builds and imports and that `rtcp_parse` and `rtcp_rtt_us` are still exposed.